The pond's size, 640 by 422, is written out as bare numbers in many places: benchmarks, snapshot tests, the view, damage tracking and the demo. These copies can drift apart, and changing the size means hunting each one down. The size should be stated once, and every user should read it from there.

This benchmark's Canvas builds its off-screen buffer with CreateCompatibleBitmap(nullptr, 640, 422), which is a literal copy of the pond size. The same pair of numbers is repeated in several other places: local constexpr kPondWidth and kPondHeight in two files, kWidth and kHeight inside CDamageTiles, CPlopperView and the view-placement code, and literals in the snapshot and offscreen-window tests. I am adding a board-level header, board/pond.h, that holds kPondWidth, kPondHeight and a kPondRect. That place fits, because the pond is a board concept and the drawing code already depends on board headers. The alternative is to point everything at CPlopperView::kWidth, but that would tie board and test code to a Qt widget.

In this file I only include the header and swap the literals for the constants. The values stay the same, so the benchmark measures the same thing. The other users switch over in the same pass, and I drop their local copies, except that CPlopperView keeps kWidth and kHeight as aliases of kPondWidth and kPondHeight, so no shadowing or stale duplicate is left. Where the pond size is used to compute a stride, such as kPondWidth * 4 in the snapshot and offscreen-window tests, the behaviour stays the same. In the bug-sight code the bounds check turns into kPondRect.PtInRect(at). That only keeps the old half-open bounds if PtInRect excludes the right and bottom edges, so I still need to confirm that, and a test should check points at x of kPondWidth and y of kPondHeight. The existing snapshot tests should confirm the rest.